Every layout test that reads a layout into a form repeats the same setup. It declares a local TForm subclass whose only job is to return a chosen class name. It calls RegisterPlatformClasses and registers that class name against "TForm". Then it constructs the form with a null owner. This boilerplate appears in several test files, once for each named form, and it obscures what each test is about. I want one shared, reusable way in the test support code to get a form with a given class name that is ready to have a layout loaded into it, so each test needs a single line.

Today each layout test defines its own nested struct derived from TForm, such as TTestLayoutForm, TScaledForm, TFontLayoutForm, TToolForm and TWebLayoutForm. Each one inherits the TForm constructors and overrides ClassName() to return a literal. Before constructing an instance, the test calls RegisterPlatformClasses() and then RegisterComponentClass(name, "TForm", nullptr), so the root line of the layout text ("object X: TName") resolves to a known class. Some tests also build further instances of the same struct inside a `fails` lambda, so both the struct and the registration have to be in scope there.

The only thing that varies between these copies is the class name string. The natural fix is a single form class in the shared test helper header. It would take the class name in its constructor, store it, return it from ClassName(), and do both registrations in the constructor itself. Doing the registration in the constructor means every instance, including the ones made inside the `fails` lambdas, is registered before LoadLayout runs. That holds even though the lambdas no longer need an enclosing registration call. The existing tests already call RegisterPlatformClasses() again each time they run, so calling it and RegisterComponentClass once per construction should be fine. I still want to confirm that re-registering the same name with the same parent is harmless rather than an error.

I considered a template parameterised on the name, or a free function that registers and returns a form. A template needs a compile-time string, which is awkward. A factory would have to return a heap object or rely on copy elision of a TForm, which is likely non-copyable. A class holding a std::string is simplest and lets call sites stay as plain stack objects. The base is still constructed with a nullptr owner, exactly as before.

The helper header currently includes only Forms.h. RegisterPlatformClasses, RegisterComponentClass and LoadLayout probably come from the layout header, so it needs "platform/Layout.h" included. The class sits in corvane::test, so callers write test::TLayoutTestForm. I apply the same replacement in each file that carries the boilerplate, keeping every class name unchanged because the layout texts refer to them, for example "object S: TScaledForm" and "object Fonts1: TFontLayoutForm". One wrinkle is that ClassName() now returns a runtime string rather than a literal. Anything that caches the name across instances should still see the same value, since each test reuses one name.

The existing tests are the check. The layout-property test, the scaling test, the font test, the toolbar/menu test and the web layout test should all behave exactly as before. That includes the ELayoutError messages naming the file and line from the `fails` lambdas, which now construct forms that register themselves.